Widget settings such as the number of rows and the selected details view are read and written as raw string keys with manual integer conversion, scattered across view controllers. Typos or type mismatches go unnoticed. Access to these settings should be centralized and typed, so every reader and writer agrees.

Today TodayViewController::start looks up "widgetRows" by string and calls intValue(), and loadDetailsView does the same for "detailsView". FirstRowViewController repeats the "widgetRows" lookup. NavigationController keeps its own private constant for "detailsView" and writes it with a cast. Nothing ties these readers and writers to one key or one type, so a mismatch would fail silently. I want typed key accessors in a widget-defaults header, read through defaults.get(...). The comparison against 1 in FirstRowViewController should become a named rows value, not a bare literal.

The same effort passes the system and defaults from WidgetContext into the disk, network and battery list controllers instead of building them with no arguments. Their constructors probably need to change to accept these. The existing row bounds in loadDetailsView stay as they are. A test should confirm that a value stored through NavigationController::store is read back as the same integer by loadDetailsView, and that the row count is read correctly for both one and two rows.